The UTF-8 check in the codec takes only a QByteArray, so code holding a view of bytes (a single line within a received buffer) has to copy it before checking. It should accept views directly, and it should stay fast on mostly-ASCII text, since every received line goes through this check.

Right now IsValidUtf8 takes a const QByteArray&. It walks the bytes one at a time with a pointer from constData(). The receive path is moving toward a parser that hands out QByteArrayView slices of a buffer. With the current signature every caller holding a view must build a temporary QByteArray. I want the parameter to be QByteArrayView, which means the header needs to include QByteArrayView. A QByteArray still converts implicitly, so existing callers keep compiling. I also switch the code to data(), though the view offers constData() as well.

Because the check runs on every line and most IRC text is ASCII, I add a fast path at the top of the loop. It reads eight bytes at a time with std::memcpy, which avoids alignment and aliasing trouble, and tests them against the high-bit mask. It falls back to the per-byte code when a high bit shows up or fewer than eight bytes remain, and it stops if it reaches the end. A test should cover inputs of every length around eight, a multibyte sequence straddling a word boundary, and an empty view.